Reading a WireGuard interface's fields from its router item should not require its addresses. Today the only way to get a WgInterface from a record also asks for an address string. Callers that only want the name, key or listen port have to pass an empty one as a dummy. The loops that do read addresses pull the name out of the raw record by hand. Interface fields should be readable from the item alone, with the address filled in separately only where it was actually read.

At present `wg_interface` takes the record and an address and copies the address straight into the result. `read_wg_interfaces_with_addresses` and `find_wg_interface` loop over raw records. They read "name" with `iface.value(...)` themselves, query `interface_addresses`, and only then build the struct. Elsewhere, `record_public_key`, `record_listen_port` and `iface_entry_label` pass `QString()` just to satisfy the signature. I could add a one-argument overload and keep the two-argument form. That would leave two ways to build the same thing, and the dummy empty string would stay. So I am dropping the address parameter and assigning `iface.address` after the lookup succeeds.

In both loops I build the WgInterface first. I take the name from `iface.name` rather than the raw record. Then I set the address from `address.value.value_or(QString())`. The failure paths still return early with the address read's error and reason, and an interface with no addresses still ends up with "". The header comment on `address` needs to say that it is empty when not read as well as when there are none. Every other caller of `wg_interface` also has to drop its second argument, and I need to grep for any I have missed. A test should check that an interface found by name carries its addresses. It should also check that the one-argument form leaves `address` empty while name, key and the 51820 default port stay intact.